The NF-e test samples are still referred to as "shared testdata", both through the OVRIN_SHARED_TESTDATA compile definition and through the shared_samples helpers. They now live in the project's test data folder. The naming and paths should match that, so tests and corpus tools keep finding the real NF-e XMLs.

This test helper, variedXmls, walks the "nfe" folder under OVRIN_SHARED_TESTDATA with a QDirIterator. It picks up each "*.xml" and then gives each copy its own number so no two are alike. The rest of the test code is also moving away from the "shared samples" idea. The corpus generator and the sampleNfeXml helper read from OVRIN_TEST_DATA_FOLDER. The sample helper header becomes real_nfe_samples.h with realSampleBytes and realSampleNames, and its error text points at tests/data. If this file keeps using the old macro, it will probably stop compiling once the build defines only the new folder macro. So the fix here is only to swap in OVRIN_TEST_DATA_FOLDER, with the same "/nfe" suffix and the same "*.xml" filter.

I keep the direct QDirIterator and don't switch to realSampleNames. That helper reads the OVRIN_PRADELSO_TEST_DATA environment variable and calls missing() when it is unset, which would change how this test behaves outside ctest. The CMake side that defines OVRIN_TEST_DATA_FOLDER still needs a look, to confirm it points at the folder holding nfe/. If the folder is wrong, variedXmls will quietly return no samples, so the test should keep asserting that it got a non-empty set.